When an export writes over an earlier export, mesh files from the old export that the new scene no longer names get cleaned away, but the printed report says nothing about it. The user should be told how many such mesh files were removed.

reportLines builds the human-readable lines from an ExportReport. It gives a count line for spheres, planes, rectangle lights and mesh lights, then one line per left-out object and one per warning. Elsewhere, the export now tracks the files it expects and checks whether the scene file really changed. So the report probably carries a `removed` count of stale mesh files that were deleted from the earlier export. Nothing in reportLines shows that count yet, so a user who re-exports cannot tell that files vanished from the directory.

I add one line after the counts, phrased through the existing `counted` helper so "mesh file" and "mesh files" follow the same singular/plural rule. I print it only when `report.removed > 0`, so a fresh export's output stays as it is. I place it before the left-out and warning lines because it is a summary fact, not a problem. Still to check: that the `removed` field exists and is filled in by the traced export. Tests should pin down that no line appears at zero, and the exact singular and plural wording at one and at two.